Two UI tests in the ZulplayShell suite need rework. The tray-menu screenshot captures only the whole screen, so the menu itself is hard to inspect. The language-switch step in the settings test presses a down-arrow key instead of choosing from the combo's list as a user would. When that step fails, it gives no hint of what the launcher did. The tests should exercise the real dropdown and leave evidence when they fail.

In TrayIconBringsBackTheWindowAndItsMenuStaysOnScreen, the code takes a single screenshot with a null window under the name launcher_tray_menu. That is a full-screen shot, and the menu is only a small part of it. I keep the full-screen capture under the new name launcher_tray_menu_screen, because it still shows that the menu stays on screen. Then I take a second shot of the menu window itself under the old name, so the existing artifact name now points at the more useful image.

In SettingsWriteConfigRunValueAndLanguage, the current step brings the setup window to the front and sends VK_DOWN. That depends on the combo having keyboard focus, and it never checks the list a user would actually see. Instead, I click languageCombo and wait for a ComboWnd owned by launcher.pid(), reusing the existing drop variable. I pause so the list can settle, then click at the horizontal centre of the list's rect, at top + 34 + 17. The item offset is probably the second row, based on the item height. That second entry should be Simplified Chinese, following the order English then Simplified Chinese in the test's comment. If the row height differs, the click lands on the wrong item, and the zh_CN check catches that. The box assertion now streams folder.log() through testutil::narrow, so a failure shows what the launcher recorded. I also assert that the dropdown closes after the choice, so a stray open list is caught.